Users want to bind a key that switches the active profile, either to the next profile or to one chosen by name. Today record.xml can only hold ordinary macro bindings. These keys need to be saved and loaded unchanged. An older copy of the program reading the same file must not turn such a key into a binding that swallows or replays it. It should instead see a harmless binding of no key.

Today RecordStore::Finish treats every top-level element as a record. It fills the record from its attributes and takes every child as an item. ToXml writes each record as a "record" element with code, play and the rest. I could store a profile key the same way, with its type and the profile name in group. An older copy would then read code and type, enter the key into its key table and swallow it as a binding. So I want a separate element name. Judging from the older reader, it probably reads any top-level element by its attributes code, type, play, repeat, name and group. If the switch element carries the key as "key", the profile as "profile" and the key name as "keyname", that older reader sees code 0 and type 0. It gets an empty name and group, and no items: a binding of no key that plays nothing.

On load I check the element name with SameName before the usual item loop. I read the three attributes and set type to kKeyTypeProfileSwitch. An empty profile means "next profile". On save, records for which SwitchesProfile() is true go out in the same form. BuildKeyRecord, label text and the session's key-down handling also need updating. A test should cover a round trip, including a name with quotes and non-ASCII letters. It should also read the file the way an older copy would and confirm those keys stay out of its key table.